Zooming out of an image with the wheel or a zoom command does not keep the point under the cursor fixed. When the view gets smaller, the picture jumps, and it jumps most when the view is scrolled far right or far down. Zooming out should keep the same picture point under the anchor, just as zooming in already does.

TImage::ApplyZoom resizes the widget to the zoomed extent or back to naturalSize_. After that it reads the current scroll bar values and adds the distance the anchored point moved. The resize is the problem. When the view shrinks, the scroll area's ranges shrink with it, and a scroll bar whose value is past its new maximum gets clamped before I read it. The offset is then added to an already-clamped value, so zooming out lands somewhere other than under the anchor. Zooming in grows the ranges and never clamps, which is why it works.

The fix is to take ScrollArea() and record both scroll bar values at the top, before the resize. Then I set each bar to that saved value plus the rounded movement. The final setValue still clamps to the new range, which is correct at the edges. Clamping the offset myself or delaying the scroll would be more complex for no gain. A null area still returns early after update(). A test should scroll to the bottom-right, zoom out around an anchor, and check that the resulting scroll value equals the old value plus the expected offset. The unchanged zoom-in case should be checked the same way.